Tests that check what the program writes to standard output or standard error miss text written straight to the file descriptor, bypassing std::cout or std::cerr. An example is the library's own log lines. The test helper that captures a stream should see everything written to stdout or stderr, so those tests check real output. The descriptor must still be restored if the call throws.

Today writtenTo swaps the ostream's rdbuf for an ostringstream and restores the old buffer with a scope guard. That catches only what goes through that C++ stream object. Anything written to fd 1 or 2 directly, or through stdio, is never seen. The Kinect teardown test has the same blind spot: it hooks rdbuf with a stringbuf subclass and counts library events on each sync. I want capture at the descriptor level instead, and gtest's CaptureStdout/CaptureStderr already do this. So I pick the pair by checking whether the stream is std::cerr, and otherwise treat it as stdout. The header now needs gtest.

Capture is not reentrant-friendly on an exception. If the call throws I still collect the captured output so the descriptor is restored, then rethrow. On the normal path I flush the stream before collecting, so buffered cout text lands in the descriptor. The teardown test then has to record byte counts at each event instead of using sync. Its recorder can then skip library lines that start with '['. A test should pin down that direct descriptor writes appear and that a throwing call leaves stdout/stderr usable.